The sales register and the vaccinations-due report each write out the column names of the origin, identity, buyer and health tables by hand, and then read every result by a bare position such as 6 or 12. If a column is renamed or reordered in the schema's definitions, these reports drift out of step without any error, and fields land in the wrong place. Both reports should take those names from the shared table definitions and read each value by what it is, so that they follow the schema and cannot silently misread.

Today `ReadSalesRegister` builds its select as one long literal. The dog columns come from `columns`, but the side-table columns are spelled out directly: `o.acquired`, `i.sex`, `i.microchip`, `o.supplier`, `b.name`, `b.phone`, and `file_num` in every join and in the events subquery. The loop in `read` then takes values 0 through 12 by position, with 12 being whatever `deletedAt` expression the caller passes. `ReadVaccinationsDue` does the same thing with `h.file_num`, `h.given_on`, `h.kind`, `h.product`, `h.next_due` and `h.entry_id`, and reads positions 0 through 6. Nothing ties those numbers to the select list. If one item is inserted in the middle, every later read shifts by one and the code still compiles.

The other code that reads these tables is moving to the shared column lists (`IdentityColumns`, `OriginColumns`, `HealthColumns`, `BuyerColumns`) and their column enums. These two reports should use the same source. I'll build the select list through a small collector, `SelectList`, whose `add` returns the position the item gets. Each value is then read through the variable that added it, and a pick and its read can no longer disagree. The side-table names come from `QualifiedColumn` with the table alias, the column list and the enum. The dog columns keep using `columns` with a `d.` prefix. I prefer this to named constants for the indices, because constants would still have to be kept in step with the string by hand.

The sales query has one extra item, the `deletedAt` expression. It is NULL for dogdata and the stored moment for the kept copies, and it differs per call. I'll append it right after `picks.text()` and record `picks.size()` as its index before any query runs. The join key is the origin table's file-number name, and I reuse it for the identity, buyer and events joins. That assumes all of those tables name the column the same way, which they do today. It probably deserves a look at whether the events table has its own column list; its `kind` and `happened_at` stay literal for now. The acquired column appears four times in the WHERE clause, so it goes in as one repeated placeholder. The multi-argument `QString::arg` stops at nine arguments, so the events table name goes in a second `.arg` for `%10`. Because the multi-argument form substitutes in one pass, text inside the picks is not substituted again by that call, though the second `.arg` for `%10` still scans the whole string, picks included.

In `ReadVaccinationsDue`, the ORDER BY must still sort by file number and then entry id. The map of latest entries depends on rows arriving in that order, since a later row for the same kind and product replaces the earlier one when the dates tie. So the ORDER BY will use the health column list's file-number and entry names, the same as the join.

The row filtering, the `AcquiredOn` fallback to the entry date, the last-sale lookup, and the rule that sets `deletedAt` for deleted copies or non-null values all stay as they are. Only the place each value is read from changes.

For tests, I want the sales register checked field by field for a live dog and for a deleted copy. That means name, breed, cost, sex, microchip, supplier, buyer, buyer phone and price, with `deletedAt` empty for the live dog and set for the copy. I also want the period filter covered: one dog with no acquired date, one acquired inside the period, and one sold inside it. For vaccinations due, two entries for the same kind and product with equal dates should show that the later-entered one wins, and a sold dog should drop out of the report.